Two gaps need closing in how the app model handles account actions, and each needs a test that would catch it. When a ChatGPT connection is approved, the local runner restarts. A runner that is slow to let go of its port can still be holding it when its replacement starts. The old runner must be fully gone first, and the connection must still report success without leaving any recovery work queued. Revoking a capability grant should count as successful only when the bridge says that same grant has actually been revoked. A reply for another grant, or one showing it still active or merely expired, must be rejected.

Two behaviours are currently loosely pinned. For approvals, `approvedConnectionPairsAndRestartsTheRunner` and `approvedConnectionKeepsAnotherLifecycle` use runners that exit promptly. Nothing exercises a runner that, asked to stop, keeps its port for a while longer. For revocation, `revocationFailures` is three anonymous blocks: the bridge revoking `g-9` instead of `g-1`, the bridge rejecting with "That grant is already gone.", and an empty device credential. None of them covers a reply that names the right grant but with the wrong state. So a model that treats any `g-1` record as success would pass.

For the restart, I want a runner fixture that records the pid currently holding its port in `listening.pid` under the checkout's state directory. On a polite stop it should keep the port for about 1.5 s before exiting. The test is `approvedConnectionReplacesASlowRunner`, using a script I'll call `slow-stop.mjs`. That script probably still needs writing alongside the other runner fixtures. The test starts a session and runner through the probe. It waits until `listening.pid` matches the supervisor's pid, then offers and approves a connection request. Afterward the supervisor pid must differ from the old one and `listening.pid` must come to hold the new pid. Health must equal `RunnerHealth::running(replacement)`, and the usual "Connected to ChatGPT…" message must appear. The probe must show no runner recovery task and zero recovery failures. Those last two assertions matter because a racing restart could be papered over by the recovery path retrying until the port frees up. I want the restart itself to wait for the old process. The test skips when Node.js isn't at /usr/bin/node, like the other real-runner tests. The supervisor or model change that actually waits for exit is separate, and this test is what holds it in place.

For revocation, I'd rather turn the blocks into a data-driven test than add two more blocks. A `revocationFailures_data` table with a failure name and expected message gives each case its own row in the output. It also lets every case share the final assertions. The rows are "another grant revoked", "grant still active" and "grant expired instead", all expecting `invalidResponse`. "bridge refuses" expects the bridge's own text, and "no device credential" expects `signInExpired`. Expired is deliberately a failure: the user asked to revoke, and an expired record doesn't confirm that the revocation happened.

One edge case: with no device credential the bridge should never be called, so that row asserts `bridge->calls` is empty. The other rows assert that `capabilityGrants()` still equals the listed grant, since a failed revocation mustn't drop it from the screen. Every row also checks that `isWorking()` is false afterwards. A failure path that leaves the busy flag set would make the UI appear stuck.

Supporting changes are small. I need `<QFile>` to read the pid file, and both new test slots, including the `_data` one, must be declared in the private slots. The model's revocation check must require the returned record to be the same grant in the revoked state. The app-model answer handling probably needs a look to confirm it maps both new rows to the invalid-response message rather than succeeding.